The sandbox helper file carries its own private copy of parent-directory logic, and the project already has a shared path-name helper for the same job. The file should stop duplicating it and use the shared one, so behaviour stays consistent and there is only one place to fix.

Right now the file defines a local dirName that finds the last '/' and returns "/" when there is no slash or when the slash sits at position 0, otherwise the prefix before it. Sandbox::writeFile uses it to create the parent directory before writing. The same job probably already lives in the os names header as quarn::os::dirName, and a second private copy can drift from it, especially on edge cases like a path with no slash or a trailing slash.

I'll drop the local helper, include os/names.h, and call quarn::os::dirName from writeFile, writing out the namespace so there is no confusion with anything left in the file's anonymous scope. I still need to check that the shared version matches the local one for root-level paths and for paths without a slash. Otherwise writeFile might start calling mkdirP on "." or on an empty string. A test should write a nested file and a top-level file through the sandbox and confirm that the parent directories exist and the content is correct.